The recorder window lets me copy the track list or save it as text. What it cannot do is hand the titles to a NetMD tool, so every title ends up typed into the MiniDisc by hand. I want a button beside "Save as text" that saves the titles in a form such a tool can import. The disc should be named after the album the entries share, and each track should last until the next one starts. Like every other control, the button needs to be named and reachable by Tab.

Today the TrackListPanel builds its TrackListOptions inside show() and passes them straight to trackListText. The only outputs are the clipboard and a text file. Titles can already be made deck-ready through deckTitle, and the starts on the medium are already worked out. What's missing is a way to write just the titles, plus the durations and disc name an import tool expects. I'll pull the option building out into options(), so the new saveTitles path uses exactly the same deck-length, kana and starts choices as the visible list and can't drift from it.

For the titles I'll add entryTitles, which runs each entry through entryTitle and, when deck titles are on, deckTitle. If a title turns out empty because the deck can't take any of its letters, it falls back to "Track N". For the disc name I'll add sharedAlbum. That needs the album tag, so the cached tag reader will return both title and album rather than just the title. sharedAlbum gives up, returning no album, on any CD entry, any missing album, or any disagreement between entries. A track's duration is the gap to the next start when that start is later. Otherwise, for the last track or when starts are missing, it is the entry's own length. The encoding follows the recorder kind.

The test in followsThePlaylistAndSavesTheTrackList should cover two saves. The .csv save should pin the exact header, the disc row, the per-track rows with durations taken from the gaps and SPS encoding, and CRLF line endings. The .txt save should pin plain title lines. Neither save should show a message. The tab-order test also has to list SaveTitlesButton after SaveAsTextButton.